Once its first page has loaded, the library keeps a spare WebKit web process running in the background, waiting for the next page. That process, and the network process with it, stays alive while no page is open and only goes away when the library is torn down. Machines running the host with no web window open pay for idle WebKit processes. I want every WebKit process, web and network, to end when the last page closes, and a later page to start cleanly. The window tests should check exactly this.

The tests in this file currently describe a pre-started web process. The helper `waiting_web_process` pumps until exactly one child web process exists and then waits a further three seconds to let it settle. `EachPageOpensInAWebProcessThatWaitedForItAndEndsWithIt` checks three things: the first of three pages lands in that waiting process, each page has its own process (exactly three), and after the windows are destroyed exactly one new process, sharing no pid with the pages, is left waiting. The other test expects a waiting process before each page. It then calls `lib_.reset()` and loops with `g_main_context_iteration` until no web or network process outlives the library.

That model is what I'm removing from the library: no spare process once the last page is gone. With the behaviour gone, every assertion built on it is wrong. No process waits before the first page. Nothing remains after the last window closes. The pid-set comparisons that told the "waiting" process apart from the "page" processes have nothing left to compare.

So I'm rewriting the tests around counts. `webkit_processes` can return an int: the number of /proc entries with the given short name whose ancestry reaches `::getpid()`. `shares_any`, `waiting_web_process`, and the `<set>` and `<glib.h>` includes then have no users. `<glib.h>` was only there for the post-reset loop, which I'm dropping because the end of the processes is now tied to the last page, not to the library. I'm not asserting exactly three web processes for three pages any more. How WebKit shares processes between views is a detail of its configuration that this behaviour doesn't depend on. "More than zero while pages are up, zero after they're all destroyed" is what matters, and it's less brittle.

The first test becomes `TheWebProcessEndsWithTheLastPage`. It opens three windows, waits for three "ready" calls, expects at least one web process, destroys all three, and pumps until the count reaches zero. The second becomes `NoWebKitProcessOutlivesTheLastPageAndTheNextPageStillOpens`. It runs twice: open a page, wait for "ready", expect a network process, destroy the window, then pump until the web and network counts together reach zero. The second pass is the important one. It shows that after everything has shut down, a fresh page still starts its own processes and reports ready. This is where a library that tears down too eagerly, say by leaving a dead context or session behind, would fail.

Some edge cases are worth keeping in mind. Process names in /proc are cut short, which is why the matched names are `WebKitWebProces` and `WebKitNetworkPr`. The ancestor walk stops at pid 1, so a process orphaned and reparented away from the test no longer counts as ours. That could hide a leak, but it is the same check as before. WebKit processes start and exit slowly on a busy machine, so every wait goes through `pump_until` with its existing patience rather than a fixed sleep. The three-second settle delay goes away along with the helper.

The library side still needs checking: whatever pre-warms the web process, and whatever keeps the shared WebKit context or network session alive between pages, has to be released when the last window closes and rebuilt on demand. I should confirm that this does not conflict with GTK keeping its first display for the life of the process.